The bzip2 block decoder is moving off libbz2 to decode blocks itself. That means it has to check each block's stored CRC on its own. bzip2's CRC is the CRC-32 polynomial processed most significant bit first, not reflected, which makes it different from the zlib/ISA-L CRC-32 we already expose. We need a way to compute it that works whether or not ISA-L is built in.

Today this file provides Crc32 and Crc32With for the reflected CRC-32 that gzip and zip use. When ISA-L is absent, the only thing it adds is NewIsalDecoder returning nullptr. The new block decoder has to compare its output against the block CRC, so I need bzip2's variant: polynomial 0x04C11DB7 taken MSB first, started from all ones and complemented at the end, and continuable from a previous value with 0 as the start. ISA-L's crc32_ieee computes exactly this, so I use it when VORMIC_HAVE_ISAL is defined. I guard size zero and return crc unchanged, so an empty update costs nothing. Without ISA-L I build a 256-entry constexpr table at compile time and run a byte-wise loop: invert, shift left by 8, XOR with the table entry indexed by the top byte XOR the input byte, invert again. The bzip2 CRC is only updated inside the block decoder, so a byte-wise table is probably enough there, and I skip slicing tables for now.

The declaration goes in the codec header next to Crc32. A test should pin the check value 0xFC891918 for "123456789", check that a CRC computed in pieces matches the one-shot result, and exercise both build paths.